The T6V receiver's status poll on UDP port 8209 needs clear rules for which replies it accepts. A reply should count only if it is exactly 136 bytes long, carries this receiver's MAC address and has the T6V type code. A short or long packet, a reply from a T6VCA, or one from another unit on the network must not be read as this receiver's status. Such a reply should fail that try, and the next try should ask again. This matters because a wrong reply would fill in wrong status values, such as the symbol rate.

The poll sends the six-byte request "GGHHII" to port 8209 and reads back a status packet. In that packet, byte 32 holds the type code (128 for the T6V, 130 for the T6VCA), bytes 34 to 39 hold the MAC, and bytes 60 and 61 hold the symbol rate. I still need to check the code that takes the reply. It may accept any size up to `Receiver::STATUS_PACKET_SIZE`, or skip the type or MAC check. Either one would let a T6VCA on the same segment, or a truncated datagram, pass as the T6V's status. The rule I want is strict: exactly 136 bytes, the matching MAC, and type 128. Anything else fails that try only, so the retry loop goes on and sends a new request. I do not want the whole poll to give up on the first bad reply, or to keep waiting on the same request.

If the acceptance code falls short of that, I fix it there, in the shared reply check rather than in each caller. Both the status read inside `connect` and `pollStatus` should go through that one check. I also keep the exact-size rule separate from the buffer size, so a 137-byte reply is not quietly cut down to 136.

To pin this down, I write a test against a local UDP peer on 127.0.0.80:8209 that answers a fixed script. The first request, from `connect`, gets a good reply. Its symbol-rate bytes 0x6B 0x6C must read back as "27500", and exactly one request must have been made. Then one `pollStatus` call meets four bad replies in a row: 135 bytes, 137 bytes, type 130, and a flipped bit in the last MAC byte. It must return 0 after exactly four more requests, five in total. That fixes the per-poll try count at four under a 300 ms timeout, so I need to confirm the retry count really is four. A second `pollStatus` then gets a good reply and must return 136.

The answerer checks every request it gets against "GGHHII". It gives up after 5000 ms without a request, so a broken client cannot hang the test. I join the thread before `disconnect`.